The device-path text parser turns each node name, such as Pci, Acpi, USB or HD, into bytes inside one long Parser::Build function. Every node's argument checks and byte layout sit inline in one chain of name comparisons. That makes the function hard to read, and adding a node means threading more code through it. I want each node's building kept on its own, with adding a node a small, local step. The parsed output and error messages must not change.

Today Build takes the node name and the parsed arguments, runs a chain of `if (Name == ...)` blocks, and shares a scratch byte vector D and a V[5] array across all of them. Pci, PcCard, Ctrl, VenHw/VenMsg and Acpi each check the argument count, read numbers with their bounds or a GUID and hex data, store bytes and call Emit inline. The same function also loops over TerminalForms() and kAcpiShortForms for the named shorthand nodes. All of that state is shared only by accident, and the function grows with every node.

I plan to give each node its own private member function: BuildPci, BuildPcCard, BuildCtrl, BuildVendor, BuildAcpi, BuildAcpiAdr, BuildUsb, BuildUsbClass, BuildUsbWwid, BuildUart, BuildSata, BuildNvme, BuildMac, BuildIpv4, BuildIpv6, BuildUri, BuildHardDrive and BuildPath. Build then becomes a static table of names mapped to member-function pointers. The shorthand forms take the form record as an extra argument, so they get differently shaped builders: BuildTerminal, BuildAcpiShort and a BuildUsbClassShort that takes a UsbClassForm. They stay in their own loops after the table. I prefer a table over a plain if-chain of calls because a new node is then one row plus one function. VenHw and VenMsg share BuildVendor, which leaves it needing the node name to pick the type and subtype. I still need to look at how it gets that name, since the member pointer only passes Args. All the declarations go in the class next to Emit and EmitUsbClass.

Tests should feed every node name through the parser and compare bytes and error text with today's output. That includes the count errors, such as "(Device,Function)", the field bounds, and each terminal, ACPI and USB class shorthand. A lookup order mistake would show up there.